When the window sits on an i3 workspace that is not being shown, the program keeps drawing every frame as if someone were watching. i3 leaves the window mapped inside a frame that it unmaps. SDL still reports the window as shown, and it is not minimised, so the loop runs scene passes, toolkit paint and swaps for nothing. The program should stop drawing whenever the X server says the window is not viewable, and start again as soon as the workspace is shown. Frames and hooks should keep running in the meantime. This matters for CPU and GPU use on tiling desktops.

Right now the runner's SdlWindow::is_visible looks only at SDL's SHOWN and HIDDEN flags, and the "seen" test combines that with is_minimized and the X error watch. Under i3, a window on another workspace stays mapped. What gets unmapped is i3's frame above it, so the map state of our window becomes IsUnviewable and WM_STATE still reads normal. SDL gets no event for our own window and keeps its flags as they were. None of the signals we check today can tell the difference, so the only reliable source is the server's own map state, read through XGetWindowAttributes.

Polling XGetWindowAttributes every frame would mean a round trip per frame. I would rather open a separate Display connection for the X11 side and call XSelectInput with StructureNotifyMask on our window and on every ancestor up to the root. After that, a Map, Unmap, Reparent or Destroy anywhere in the chain wakes us, and only then do I re-read the attributes. A connection of its own keeps SDL's event queue and its event masks out of this. The connection is opened by name, using DisplayString of SDL's display, and closed in the destructor.

I put this behind a small ViewableWatch interface with an open(NativeHandle) factory. The factory returns null when there is no X11 window or XOpenDisplay fails. In that case SdlWindow treats the window as viewable, so Wayland, other platforms and failures all keep today's behaviour. The runner calls poll() once per frame, after the close check, and is_visible also requires viewable(). The comment above the "seen" test needs updating to mention workspaces and unmapped frames.

There are several edge cases. The parent chain changes when the window manager reparents or drops a frame, so when such an event arrives the walk starts again. Each parent is selected before it is queried, so a new parent cannot slip past unnoticed. Windows that are no longer ancestors get reset to NoEventMask. The walk is capped at 16 levels and stops at the root or at parent 0. XQueryTree failing or the window vanishing must not kill the process, so the walk runs under the existing ErrorTrap. The viewable state starts as true, but the constructor already calls follow() and replaces it with a real read. A test should run i3 under Xvfb and move the program's window to workspace 2. It should then check that the "La ventana no se ve: se deja de dibujar" log appears and that the picture stops changing. After switching back, it should see "La ventana se ve de nuevo: se dibuja tras" and the picture moving again.